Screen switching lives directly on the app object and is driven by bare integers: StartTransition(8) means "back to the game" and 4 means "main menu". Callers and tests cannot read these. Screen pointers and transitions should be grouped in one place and use named operations instead of magic numbers.

Right now the puzzle test reaches into the app for trophyRoom and InTransition(), and it starts transition 8 to get from the trophy room back to the game. Nothing in that number says what it does. TrophyRoom::Leave uses 8 or 4 the same way, and the dance tests use 10. I am moving the screen pointers (trophyRoom, dance, mainMenu and the rest), the transition state and the operations into a ScreenDirector owned by the app as app->screens. The operations become a ScreenOperation enum. The other route would be named integer constants on the app, but they would still leave screen bookkeeping mixed into the app class.

This test's lambda and the backInGame predicate therefore change to use app->screens.trophyRoom, app->screens.InTransition() and StartTransition(ScreenOperation::BackToGame). The game pointer stays reachable as app->gadgets.Contains(game). The other call sites (the TrophyRoom leave path and the dance and puzzle tests) need the same renaming. The test's behaviour must not change: every puzzle is still shuffled and solved, and the game comes back after the trophy room.